This file no longer matches the project's code formatting. A few lines run past the line-length limit: the signature of `readRow` and the error return for a bad design value. The size regular expression in `sizeOf` is also wrapped differently from how the formatter lays it out. Since other files are being brought into line too, this one should read as the formatter would leave it. Nothing about how rows are parsed or what messages say may change.

Today `sizeOf` builds its pattern by putting `QStringLiteral(` on the first line and continuing the two adjacent raw string pieces beneath it. The formatter prefers to break after `form(` and keep both raw pieces aligned inside the macro call. `readRow`'s parameter list is too long for one line, so `JobTest* out` has to wrap under the first parameter. The "design value is not a number above 0" return is also too long, so the `.arg(designText)` call moves to a continuation line. This is purely layout. The two raw literals stay adjacent inside the same `QStringLiteral`, so they still concatenate into exactly the same pattern. The message text and its `%1` placeholder are untouched, and `readRow` keeps its parameters, their order and its return type.

I am running the formatter rather than hand-wrapping only the offending lines. That way the file settles into the formatter's output and will not drift again on the next formatting pass. The other files being reformatted alongside it get the same treatment. The main risk is accidentally altering a string while rewrapping, especially the regex with its quote character and the symbols like `Ø`, `⌀` and `×`. I will keep each raw piece byte-for-byte. To confirm, the existing parsing of sizes such as diameters and "W x H" with units should behave as before, and rejected design values should give the same message. Running the formatter over the file again should leave nothing more to change.